The port-forward page shows its "listening" banner whenever the forward list is non-empty, even when the core could not listen on those ports. The banner should appear only while some forward actually listens (always on RDP tabs), and the user should see why a newly failed forward is idle.

Today PortForwardPageModel::bannerVisible is an inline check: true on an RDP tab, otherwise true whenever pfs holds anything. It knows nothing of what the core reports, so a forward whose local port could not be bound still lights the banner. The core sends "port_forward_state" events carrying local_port, listening and reason. The FFI model will keep these as a map from local port to reason, and the page subscribes to that map. I want the page model to hold its own copy, and bannerVisible moves out of line to check whether any forward in pfs has a local port that is not in the idle map.

I would rather not filter pfs itself, because the user still needs to see and remove a forward that failed. When a new map arrives, only keys the model had not seen before carry a fresh reason, and that reason goes into error. A forward that stays idle therefore does not keep re-raising the same message. If several ports go idle at once, the last reason in iteration order wins, which is acceptable. A test should cover three cases: a non-RDP model with one idle forward hides the banner, a second listening forward shows it, and a repeated identical map leaves error untouched.